Soil layers read off a boring log lose the record of where they came from as soon as the project is saved and loaded again. The saved file should keep that record while it still matches the layers, so the report can trace each Es back to its N-values.

Today LoadedProject carries the four tables, both widths, the mode and the description, and ApplyLoadedProject copies only those into ProjectData. Nothing from a file can say how the layers were derived. So a derivation made on the soil screen survives only until the project is reloaded. I am adding an optional SoilDerivation to LoadedProject, and ApplyLoadedProject now overwrites it too. When the file has no derivation, loading clears the project's derivation instead of leaving a stale one in place. I am updating the header comment to say so.

The reader keeps the derivation only when DescribesLayers still holds against the loaded layers. A program that knows nothing of the derivation may have edited the layers, and then the layers are no longer the log's. The writer applies the same check before adding the derivation to the preamble. Tests should cover a save and load round trip that keeps the derivation, a file whose layers no longer match (the derivation is dropped), and a file without one (the project's derivation is cleared).